The tree ignores BevelKind and BorderWidth. No bevel or border band is reserved or drawn around the header and client area, and nothing in the non-client area is painted at all when the header is hidden. Setting those properties should give a visible frame inside the window's own border and scroll bars, as other controls show. Right-to-left columns also need their text alignment to follow the mirrored row.

Today HeaderNonClient passes the size message on to TCustomControl and then only carves the header strip off the top of the rectangle. WM_NCPAINT paints only when the header is visible and FHeaderRect is not empty. I want the band reserved on every side right after the platform has taken its frame and bars: two pixels when BevelKind isn't bkNone (raised inner and lowered outer edge, one pixel each) plus BorderWidth, clamped at zero. FHeaderRect and fullRight then shrink with it, so the header sits inside the band. I will keep the band's outer edge in a new FBorderBandRect in window coordinates so painting can find it later. WM_NCPAINT then always gets the window DC and calls a new virtual PaintNonClientBorder before the header, which stays conditional. Making it virtual lets descendants change the look without touching the message handling.

For the paint info I also add an Alignment field holding the cell text's alignment as it appears on screen, next to NodeWidth. A right-to-left column then places its text once per cell, without each painter flipping it again. Tests should check that the client area shrinks by exactly the band, that the bevel edges land on the expected pixels with the header both shown and hidden, and that mirrored columns put lines, button, image and text at the right edge.